Two look-and-feels each keep their own copy of the font-pinning logic. The editor's look-and-feel and the level meter's look-and-feel both hard-code "DejaVu Sans" and carry their own helper for building fonts in that face. The meter drawing code borrows the meter helper, and the editor's paint code borrows the editor helper. If someone changes one copy and not the other, the meters and the rest of the editor could quietly render in different faces. I want one place that defines the pinned typeface, with every caller using it. Rendering should look exactly as it does now.

Today TARVEKLookAndFeel declares a static `typefaceName` of "DejaVu Sans" and two `pinnedFont` overloads. The float overload builds a font of that name, clamping a negative height to zero with `jmax`. The font overload replaces the typeface name only when the font currently names the default sans-serif, and leaves anything else alone. LevelMeterLookAndFeel has its own `typefaceName`, also "DejaVu Sans", and a `meterFont(height)` that does the same thing as the plain float overload. TARVEKMeterLookAndFeel calls the inherited `meterFont`, and PluginEditor::paint calls `TARVEKLookAndFeel::pinnedFont`. So there are two constants and two sets of helpers that only agree by coincidence.

The problem is duplication, not a rendering fault. Both classes need pinning for the same reason: the framework resolves the default sans-serif name only through the process's default look-and-feel. Calling `setDefaultSansSerifTypefaceName` on one of these classes therefore pins nothing for text drawn in the editor, and every explicit font has to name the face itself. That reason doesn't belong to either class. I'll put the constant and both `pinnedFont` overloads into a small shared header, `PinnedFont.h`, in a `meters` namespace, as `meters::pinnedTypefaceName` and `meters::pinnedFont`.

I could keep the helpers as statics on one look-and-feel and have the other call them. That would make the meter code depend on the editor's look-and-feel class, or the other way round, for something that is really a free function. I could also have TARVEKLookAndFeel inherit from the meter look-and-feel. It doesn't; it derives from LookAndFeel_V2 while the meter one uses V3, so free functions are the clean seam.

The header needs the exact semantics of the current code. The height clamp must stay, and the style flags must default to plain so the meter callers keep what `meterFont` gave them. The font overload must keep its guard and only touch fonts that name the default sans. Otherwise overrides like `getLabelFont` would start clobbering fonts that a caller set deliberately.

LevelMeterLookAndFeel.h includes the new header, so the meter .cpp can call `pinnedFont` and `pinnedTypefaceName` unqualified. That probably works because it sits inside `meters`, but I should check the namespace. TARVEKMeterLookAndFeel loses the inherited `meterFont` and calls `meters::pinnedFont` twice in the nested expression. In this look-and-feel file, every `pinnedFont` call becomes `meters::pinnedFont`: the four `get*Font` overrides, toggle buttons, the alert icon glyph, the progress bar, the slider text box, the window title bar and the group outline. The constructor uses the shared name, and its comment gets shorter. PluginEditor switches to `meters::pinnedFont`, and the static members come out of both class headers. I also need to search for any other users of `typefaceName` or `meterFont` before deleting them, since a leftover caller would only show up at compile time.

A test should pin down several things. `pinnedFont(h)` returns typeface "DejaVu Sans" at height h, with plain style by default. A negative height gives zero. The bold flag passes through. A default-sans font is renamed to the pinned face while keeping its height and style, and a font naming some other typeface comes back unchanged. It is also worth asserting that both look-and-feel constructors report the pinned name as their default sans-serif typeface name.